The end-to-end tests for the make program start more make runs than they need, which makes the suite slow. Several cases repeat one another. The setup builds a full kiosk only to throw it away. Small pictures are drawn on the fly with an outside tool. I want the same behaviour covered with fewer runs and less setup. That covers usage text, fatal and non-fatal messages, pages that stay whole after kill -9, two makes at once, and finding the image tool through a link. One test comment also claims a fatal report comes before any page is made, which is wrong and should be corrected.

The table-driven test writes each row's files through a `put` helper. That helper writes text lines or, for the `kPicture` and `kDamagedPicture` markers, runs `convert` to draw a 64x48 picture and sometimes cuts it to 300 bytes. Three of its rows overlap. "no arguments" only checks the first usage line. "check without one folder" checks only the second. "missing folder" checks a fatal report much like the others. The `ZelMakeRuns` fixture runs a full make in its constructor for each test that uses it. Two tests use it: the kill test and the two-makes-at-once test. So that setup make happens twice. A separate `ZelMakeLinked` test builds yet another kiosk and runs yet another make, just to prove that a linked `zel-make` still finds its image tool.

I'll fold these together. The usage row for `--check ~/ ~/` will expect the whole two-line usage text, from "Usage: zel-make KIOSK_FOLDER" through the `--check` line. That covers what the bare "no arguments" row checked, so that row goes. The "missing folder" row goes as well. The kiosk-system-folder and page-source-is-a-folder rows still exercise missing-path reports. The damaged-picture row goes with the `put` helper. Whether a damaged picture's "could not be resampled" message is covered elsewhere still needs a look. Rows become plain "path=lines" text. Each run copies the sample `town.jpg` into `news/`, so the images-is-a-file row can refer to `town.jpg` without drawing anything. The header comment changes to "A fatal report (exit 2) ends the make". That row shows a fatal error after a page was already made, so the old wording was wrong.

For the link test, I won't keep a separate kiosk. I'll make the fixture's first make go through a symlink in a `QTemporaryDir`, and check there that `f0/images/p000001.jpg` has width 1093. That is the leaf page's picture width, not the untouched 1200 of the 1200x900 source. The check proves the image tool was found and really resampled, which is the point the linked test made. The link creation becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a constructor cannot use ASSERT. The temporary bin folder only has to live until that run ends.

Then I'll merge the two fixture tests into one: the kills first, then two makes started together. The old kill test ended with a clean make whose job was to finish the pages and clear leftovers. The two concurrent makes can now do that job. Afterwards the test expects `checkWholePages(latest)` to be 24 and both processes to be clean on standard error. The new name states both halves.

The one edge case is the log count. The old concurrent test expected exactly 3 `log*.txt` files: the setup make plus the two. Killed runs may or may not have written a log before dying, so a fixed number no longer holds. I'll count the logs just before starting the pair and expect that count plus 2. That still pins down that each of the two makes writes its own log, without guessing what the killed runs left.

What the tests must still pin down is clear. The exact usage text and exit 2 for bad arguments. Exit 1 with the "no pages were made" message for a missing system folder. The runtime error 75 text when `images` is a file. Resampling through a link. Pages that are old or new but never cut while kills are happening. And two simultaneous makes that both finish with their own logs. The disk-full test is left as it is.